The single-state Keccak-f[1600] permutation always runs the portable code, even on x86-64 CPUs where the four-way permutation already uses AVX2 or AVX-512. Single permutations should also use the faster paths the CPU supports, because hashing one message at a time is the common case. Results must stay identical to the portable reference.

Right now f1600 just calls f1600_portable. f1600_x4_lanes already switches on current_impl(), so single permutations are the only thing left behind. AVX2 does not help one state, though: the lanes are 64-bit and one state cannot fill a 256-bit register. For the kAvx2 tier I am compiling the portable round for BMI1/BMI2 as f1600_bmi2, so andn and rorx shorten chi and the rotations. For kAvx512 I am using f1600_avx512, which runs the templated round on 128-bit registers.

That means kAvx2 now also requires bmi and bmi2, so impl_supported has to check both along with avx2. I need to check that best_impl and use_impl still choose sensibly with the stricter condition. On non-x86 builds, kAvx512 and kAvx2 fall through to portable, so the switch still covers every enum value. The test should run f1600_bmi2 and f1600_avx512 on the same random states as f1600_portable and check that the outputs match exactly, each when supported.